The integration test harnesses each spell out telvoro-smsd's command line against the rig's Kannel by hand: database, Kannel URL, user, password file, listen address and worker. The copies can drift apart. The tests should share one definition of how a deployment launches the daemon.

Right now two test helpers build the same argument vector inline. One is a class that stores its arguments in args_ and takes the worker name from name_. The other builds its arguments in Start() with worker "w1" and then adds "--sender 10690001". Every new or renamed flag, such as the password-file option, has to be edited in both places. A test that misses one would exercise a command line that no deployment uses.

I'll put a single inline helper in the shared testing header, next to Statuses and StateOf. It takes the KannelRig, the db source, the port and the worker name, and returns a std::vector<std::string>, so the header needs <vector>. Worker and port vary between callers, so they are parameters. "--sender" is not common to both, so it stays out of the helper and the second caller appends it. Both callers then append their extra arguments as before. The resulting argument lists come out identical to today's, so the existing tests should pass unchanged and need no new test.